The check tool's text and JSON reports list each menu entry's fields from a fixed list of seven: title, url, encode, navigator, clipboard, trim and pattern. That list is kept apart from the entry schema, so a key added to the schema never shows up in either report until someone edits both writers by hand. Some messages also spell key and section names out literally ("[OPTION]", "NAVIGATOR is off", "CLIPBOARD is off"), and these can drift from the schema. Both reports should cover every field the schema defines, each with its value and where it came from, so new keys reach them without extra work.

Today WriteEntry takes entry.stored, a TSearchEntry, and builds a local array of rows. Each row has a literal name, a value formatted by hand and a reference to a per-field Origin member: entry.title, entry.url, entry.encode and so on. Encode goes through DescribeEncode, the three flags through OnOff, and the pattern prints "none" when RegExp.length is zero. The JSON writer does the same with its own chain of concatenations. The report therefore knows about exactly seven fields, and the schema is not consulted at all.

The cause is that the report was written against the stored struct, not against EntryKeys. The schema already describes every row, with the field it fills, its capacity and whether it is required. The analysis code already reads rows through EntryKeyOf. I want both writers to iterate EntryKeys. An EntryReport that can hand back its values as a TCurrentEntry (StoredValues) and answer OriginOf(key) lets the writer stop naming fields. A display name per row, FieldName, which probably belongs in the Wording header, keeps the text column and the JSON member name identical.

For the values, I visit key.value with VisitField and branch on the visited type. For bool I use OnOff. For std::int32_t I use DescribeInteger(key, value), so encode and any later integer key get described through the row, not through an encode-only helper. For text, an empty value on a row that is not required prints "none". Otherwise it goes through Shown. The required test is what keeps an empty title or URL visible as empty rather than "none", while the optional pattern keeps its old "none". The JSON side gets a small template, ValueJson over FieldOf<Record>, generalised from the existing option-value visitor so options and entries share it. I could keep the hand-written rows and only add a check that they match the schema, but that still needs two edits per new key. Iterating the schema removes that.

The literal names go too. The option origin builds its section label from OptionSection. The "nothing (… is off)" lines in WriteTries take the field name from EntryKeyOf(&TCurrentEntry::Navigator) and EntryKeyOf(&TCurrentEntry::Clipboard), so a renamed key changes the message with it. The button key rows in both writers are typed as WrittenButtonKey now, probably so they no longer clash with a schema type of the old name; I will have to confirm where that type is declared. The text writer needs <type_traits> for std::decay_t and std::is_same_v. Padding and the origin column are built exactly as before, with Pad(value, 40) followed by the origin when there is one.

The existing origin test reads entry.title, entry.url, entry.clipboard and similar members. It has to switch to OriginOf(&qs::TCurrentEntry::Title) and friends and still check the same kinds and keys: en_TITLE, fr_URL, ENCODE from the option, an empty pattern origin, and clipboard from Quickseek.ini or a fallback key. Elsewhere the analysis code should use a shared QueryPlaceholder rather than its own "%1", stepping past it by the placeholder's length rather than a fixed 2.

A new test should render the sample in both formats. In the text it should find the title row padded as before, `       title      "Search the web"  `. In the JSON it should find `"title":{"value":"Search the web","origin":{"from":"key"`. Then, for every row of EntryKeys, it should find FieldName(key) at the start of an indented text line and as a `"name":{"value":` member in the JSON. That pins the property I am after: a key added to the schema appears in both reports without touching the writers.